The standard face groove's depth, width and their ± tolerances come straight from each published range's middle and half spread. That lets float noise past the fourth decimal reach the results and verdicts. They should be given to 0.0001 inch, and the header comment should say so.

Right now standardFaceGroove fills depth, depthTolerance, width and widthTolerance with row.depth.middle(), halfSpread() and the same for the medium's width. Those are float arithmetic on published inch ranges, so a value like 0.0725 can come out a hair off. Checks downstream that compare figures as shown could then turn on a digit nobody sees. The datum is already rounded to 0.001 inch, and the groove dimensions need the same treatment at 0.0001. I'll wrap each of the four values in RoundDecimals(…, 4). bottomRadius and the datum tolerance come straight from the row and the rules, so I'll leave them alone.

In the declaration's comment I only need to add "to 0.0001 inch" next to the middle ± half-spread wording. The rest of the contract stays as it is. A test should pin down that a row whose middle or half spread isn't exact in float yields groove values equal to the four-decimal figure, for both liquid and gas widths.